The log store's size limit is fixed inside the class, so the randomized store test has to write very large bursts to push data across that limit. That makes the test slow and only loosely tied to the boundary. I want to choose the store's size when it is created, so tests can hit the limit with much less data.

StoreKeepsBytesAndLines default-constructs CLogStore and runs 400 steps of random edits against a plain QByteArray model. On every 50th step it inserts a burst of up to 70000 random bytes, and on other steps up to 300 bytes. The large bursts are probably there only to cross the store's fixed internal size, which I take to be a block or chunk size. That threshold is hard-wired, so the test has to move a lot of data to reach it. I would rather let the caller pass a size to the constructor. Other callers probably keep today's behaviour through a default, but every existing construction site still needs a look.

In the test I will construct the store with 4096 and lower the burst bound to 20000. A burst that large still spans several 4096-byte units. The 300-byte writes and the edit ranges of up to 2000 bytes (nFrom to nTo) will now straddle unit boundaries far more often. The test should keep checking that the store's bytes and lines match the model after inserts or edits that start, end or span exactly at those boundaries. It should also cover the edge cases of an empty model and of nFrom equal to the model size.